Starting a mission is coded twice: once in the preparation screen's sortie and once in the read-only map's turn-end menu. The two copies can drift apart. Both entry points should start the mission identically, refusing with the unable sound when no Player party is on the map.

Today PreparationScene::Sortie does its own pre-mission work. If the Player party list is empty, it plays SeUnable and stops. Otherwise it plays SeSortie, clears hasMoved, resets every unit's status, switches to the strategy-map BGM, sets isInMission and clears isReadOnly, sets phase to Player, sets the cursor state to MissionStarting, zeroes the clock and turns HighSpeedMode off. The tail of TurnEnd in the map flow does nearly the same thing, but it plays sounds through the global PlaySE and orders its assignments a little differently. I want a single vs::Sortie in the map flow that both entry points call. Before I delete the scene's copy, I need to confirm that the shared body sets everything the scene set, especially phase and the BGM.

The scene plays sounds through its own playSE, and TurnEnd uses PlaySE, so the shared function takes the sound callback as a std::function that defaults to PlaySE. The header therefore needs the functional and shell/audio includes. The scene must call ReturnToMap(false) only after a real start, so the function returns false on the empty-party path. TurnEnd can ignore that result. A test should check two cases. With no Player party, the function returns false, plays SeUnable and leaves the state untouched. Otherwise it returns true, plays SeSortie once, and leaves every party unmoved, the cursor at MissionStarting, the clock at 0 and HighSpeedMode off.